In the table-of-contents window, saving a new chapter whose name matches an existing chapter can go wrong if another program holds the file at the moment the existing chapter rows are read. A row that cannot be read is treated as if it matched no name, so the duplicate gets stored. Instead, the save should stop, say once that the chapter list could not be read, and store nothing. Clicking Save again once the file is free should report that the chapter already exists.

When Save is clicked for a new chapter, the window looks through the existing rows of Chapters one by one, probably by rowid, to see whether the typed name is taken. If reading one of those rows fails because the file is busy, the check seems to treat that row as "not this name" and moves on. The name is then stored a second time. The cause is that a failed read is taken as an absence. An unreadable row tells us nothing about which chapter it holds, so the only honest result is to abort the save and report the read failure. I check the query's result and break off with a single message that starts "The chapter list could not be read: " followed by the busy text. Retrying silently, or skipping the row and carrying on, would both still be guessing.

The test uses a FileTaker on the QRT7B query that matches the statement fragment "FROM Chapters WHERE rowid", aimed at the row of "Minerals", with one refusal. It should pin down three things: the refusal happens exactly once, exactly one message is shown, and the Chapters column is unchanged. After the taker is released, the same click must produce "You have a chapter named Minerals already." and still leave the table alone. I require the row index to be above zero so the failure comes after earlier rows have been read successfully.